The balance's new-value wait and readiness wait are both bounded by a fixed poll limit, kPollLimitMs. Tests that drive the timeout path must sit through that full bound. A test should be able to shorten this bound on a Balance instance, while normal use keeps today's limit.

Right now await_new_value and poll_until_ready each compute give_up as now() plus the constant kPollLimitMs, then loop on engine_.operation until the deadline passes. Neither has any per-instance knob. So a test that wants to see either poll give up has to wait out the whole constant. I'd rather not make the constant itself mutable, since that would leak between tests and instances. Instead I give Balance a member, poll_limit_ms_, initialised from kPollLimitMs, with a setter. Both loops then read the member. Production behaviour stays the same because the default is unchanged.

The setter only takes effect for polls that start after it is called, because give_up is captured once when the loop begins. The field is uint32_t while the deadline is uint64_t, so the addition widens without trouble. A test should set a small limit, keep the engine reporting not ready or no new value, and check that each call returns its timeout result once that shorter bound has elapsed.